The SFTP publishing tests cover password login with a throwaway account, but three real situations are never tested. The first is a server that only accepts keyboard-interactive (PAM) prompts instead of plain password authentication. The second is a target folder the account may not write to. The third is a server whose disk fills up mid-upload, which SFTP reports only as a generic "failure". Each of these should be tested. The kbd-interactive login must succeed with the password. The other two should produce a single error that names the cause in Polish: no permission on the server, or no space on the server. Users need to know why publishing failed.

Today the password case is one test, APasswordLoginWithAThrowawayAccount. It skips unless it runs as root. It creates an account with useradd, gives it a password through chpasswd, and removes it with a qScopeGuard. It opens the folder permissions of the server root, trusts the ed25519 host key, stages index.html, and then checks that a wrong password is refused in Polish and the right one lets in. Everything is inline, so a second account-based test would have to copy all of that setup.

I now want two more account-based scenarios, so I'm moving account creation into a fixture, SftpAccountTest, derived from SftpPublishTest. SetUp does the root check, useradd, chpasswd, sets user and stages the file. TearDown runs userdel. A made flag ensures I only delete an account I actually created, since an ASSERT in SetUp can abort before that point or after it. The permission opening and host-key trust go into a helper, openTo(root). I don't do them in SetUp because the kbd-interactive test replaces the server with a new one, so the root and fingerprint must be taken after that replacement. For the same reason, that test runs usermod to point the account's home at the new server's root.

The helper SshServer needs two new knobs. The first is extra config text written ahead of the defaults. sshd takes the first value of a setting, so prepending "UsePAM yes", "PasswordAuthentication no" and "KbdInteractiveAuthentication yes" overrides the later defaults without my having to rewrite them. The second is a disk size in KB. When it is set, sshd runs under unshare -m with a tmpfs of that size mounted over the root, so a full disk can be provoked without touching the real filesystem. That test needs no throwaway account, so it stays on SftpPublishTest. Mounting may be refused, and then the server is not up. In that case the test skips and prints the server log rather than failing.

The denied-permission check reuses the password test after a successful login. It creates tylko-do-odczytu with 0x5555 permissions, sets targetFolder to it, and expects exactly one error containing "Przyczyna: brak uprawnień na serwerze.". The full-disk test uses a 512 KB tmpfs and a 2 MB file. It expects failure, exactly one error, and the text "Przyczyna: brak miejsca na serwerze.". The uploading code probably has to learn to map the permission-denied status and the generic failure on a full disk to these messages. The client also probably has to answer keyboard-interactive prompts with the configured password. Both still need a look on the implementation side.

Edge cases matter here. Under PAM the account's home must exist and match the server root. The kbd-interactive test's failure message includes the server log, because a PAM misconfiguration would otherwise be opaque. The skip in SetUp happens after the base SetUp, so the base TearDown still runs cleanly. The account name is built from the pid so parallel runs don't collide.

The tests should pin down several things. Kbd-interactive login succeeds and the file lands on the server. The wrong-password refusal still holds. A read-only target gives one permission error with the cause sentence. A full disk gives one error naming lack of space rather than a bare "failure".